On Windows, nothing checks what tavro.dll actually exports. On other platforms the test suite reads the shared library's dynamic symbol table and requires it to hold exactly the names in the export list, but that test is skipped on Windows. A MinGW-w64 build could leak internal symbols, drop a public one, or export by ordinal only, and no test would fail. The same guarantee should hold on Windows: the DLL's exports should be exactly the 25 names in the export list, none ordinal-only, and the DLL should name itself tavro.dll.

Right now the exports test is wrapped in `#if !defined(_WIN32)`. It runs `TAVRO_NM -D --defined-only` against the library, strips any `@` version suffix, and builds its expected set inline by expanding `TAVRO_EXPORTS` with a local `TAVRO_NAME` macro. It then checks that the expected set has 25 names and equals what nm reported. On Windows there is no `#else` branch, so the test simply vanishes. That gap matters now that Windows builds are real. The header notes a MinGW-w64 build using msvcrt.dll, and some of the thread-local state elsewhere is moving behind `tavro::this_thread`.

For Windows I could shell out to objdump or dumpbin, the way the nm path works. But that adds a tool dependency and parses yet another output format. The DLL is already loaded: `T.handle` from `tavro_api()` is, on Windows, probably the module base the loader mapped. I can walk the PE headers in memory directly. I check the DOS signature, follow `e_lfanew` to the NT headers and check that signature, then take the export data directory and read `AddressOfNames`. Each entry is an RVA to a name string. This reads exactly what the loader resolves against, which is a better test than a disassembler's view. I still need to confirm that `T.handle` really is the HMODULE on Windows and that `windows.h` is already included on that path.

Both branches need the same expected set. So I will pull the macro expansion into a shared `export_names()` helper above the `#if`, and have the existing nm test call it. Its behaviour there stays the same.

The test should pin down several things. The expected set has 25 names, and the named exports equal it exactly. A zero export-directory RVA is a hard failure. `NumberOfFunctions` must equal `NumberOfNames`, so nothing is exported by ordinal alone, which a mismatched .def file or stray `__declspec` could cause. The module's own `Name` field must read "tavro.dll", which catches a build that produces a differently named import target.